The schema scripts are run by cutting them into statements at semicolons, but the cutting is naive. A semicolon or a double dash inside a string literal or a double-quoted identifier is treated as syntax, and a semicolon inside a `--` comment can start a bogus statement. As a result, a valid script can be broken apart wrongly or lose text. Splitting should respect quoted texts, quoted names (including doubled quotes) and line comments. It should drop empty pieces and surrounding whitespace, and it should be covered by a data-driven test.

The test class already exercises schema installation per engine. The splitting of a script into statements has no direct test, though, so mistakes only show up as odd engine errors. I want the splitter, `splitSqlScript`, to be visible to the test so it can be checked on its own, with no database. Whether it exists today and how it currently cuts still needs a look. I should probably expose a free function taking a QString and returning a QStringList.

The rule is a small state machine over three states: plain code, a single-quoted text, and a double-quoted name. In plain code, a semicolon ends the statement. Two dashes start a comment that runs to the end of the line. A lone dash stays, as in "select 3 - 1" or "select -2", and a dash as the script's last character must not read past the end. Inside a single-quoted text, a doubled quote ('') is just part of the text, and dashes and semicolons are literal. Inside a double-quoted name the same holds, and a single quote inside it, as in "it's", must not open a text. The reverse also holds: a double quote inside a text does not open a name. Regular expressions would be tempting, but they handle escaped quotes badly, so a character scan is clearer.

Each statement is trimmed, and empty ones are dropped. Whitespace, stray semicolons, or a trailing comment alone therefore yield an empty list. The test table pins down these cases: plain statements, comments before and after, one dash, a dash at the end, dashes and semicolons inside a text with doubled quotes, dashes and semicolons inside a quoted name, and mixed quote kinds. I compare the result against exact expected lists.